The printed summary page, its PDF and batch mode's text summary all need the same texts at the same positions. The summary's program title line and the per-wing right-column labels are not yet available as shared texts. Each wing block carries slightly different padding in its labels. Wing 2's span label and wings 3 to 5's span label differ in trailing blanks, as do the aerodynamic-center labels of wings 2 and 5. The wanted outcome is to reproduce these exactly in every language, so that a golden-text comparison of the summary rows can pin them down.

The texts module already holds the summary's shared labels: the title, the neutral point, the three centre-of-gravity lines, the wing titles through summaryWingTitle, and seven right-column labels from SummaryWingSpan to SummaryLiftSlope. Those seven are the wording wing 1 uses. The program title line is not among them, and neither is any way to ask which label a given wing uses. The variants differ only in trailing blanks (and in one Spanish aerodynamic-center string), so they leave no mark on the page. They still change the exact strings that a golden listing records, quoted with their trailing blanks.

I'll add a language-independent SummaryProgramTitle, a plain char pointer because it is the same in every language. I'll also add summaryWingLabel(row, w), which returns the right Text3. Rows run from 0 for span to 6 for lift slope, and SummaryWingLabelCount is 7. Row 0 has one variant for w == 2 and another for w >= 3. Row 5 has a variant for w == 2 or w == 5. Everything else falls back to the wing-1 table. I prefer this over copying seven labels per wing, because the exceptions are few and the shared words stay defined once. The function keeps the variants as function-local statics and does not check bounds, so callers must pass a row from 0 to 6.

The new summaryRows builder in the stability code uses both. The title goes at (0, 0), and the labels sit at x 320 beside their values at x 580. A golden test per language over the calculated default five-wing aircraft should pin every row, trailing blanks included. That catches any drift in these paddings.